The end-to-end survey test creates its closing "Thank you for your time." instruction text directly from the menu. It never covers a common path: a user adds an ordinary question, points skip logic at it, moves it, and only then turns it into an instruction text. The test should follow that path and confirm that the item gives up its number while the other questions stay numbered 1 to 4.

Today the test adds item 3 with mnuDesignAddText and types the text. The radio question's "No" response then picks its jump target in the logic dialog's cboList by the bare text "Thank you for your time.", because an instruction text has no number. The test then selects p.node(2), clicks cmdDown twice to move it to the end, and compares captions(d) with a list whose last entry has no number. So converting a numbered question into an instruction text never runs, and neither does renumbering after that conversion. That is where I expect bugs: stale numbers, or a gap in the numbering of the remaining questions.

I will add the item with mnuDesignAddOpenEndedQuestion instead. It then starts out numbered, so the logic dialog has to find it as "3. Thank you for your time.". After the two cmdDown clicks, I pin captions(d).at(4) to "5. Thank you for your time.". This shows the move renumbered it while it was still a question. Only then do I click d->optQType[3] to make it an instruction text. The existing expected list stays unchanged: items numbered 1 to 4 and an unnumbered last text. That list is the final check. Because the jump was chosen while the target was a question, this path also exercises logic that references an item whose type changes later. I should probably still check whether anything later in the test verifies that the "No" jump still leads to that text after the conversion.